The benchmark reports the longest UI stall while files load, but gives no idea how much of that figure comes from the machine itself (timer jitter, scheduling). Without an idle reference, a stall number cannot be judged. Report the baseline stall when nothing is loading.

The benchmark already measures how long the event loop goes without a tick while loading runs, using a 1 ms precise ticker. That stall figure mixes two things: time the loader really blocks the UI thread, and whatever the OS and timer resolution add on their own. On a busy or coarse-timer machine, a few milliseconds of "stall" may be pure noise, and nothing in the output says so. I want a control run. Before the per-file loop, I'll run the same precise 1 ms ticker on an empty QEventLoop. A 300 ms single-shot quits it, and I keep the largest gap between ticks, then print it as the idle stall.

I reuse the same measurement approach rather than deriving noise from QTimer's documented resolution, so the two numbers are directly comparable. I'm not changing the loaded measurement or the totals. The idle block needs its own scope so its timers and loop don't leak into later runs. The lambda restarts sinceTick each tick, so the first gap counts from start(), which matches how the loading case should count.